When the bootloader's version reply carries a flash size the loader refuses, the error box always says the size "is not a whole number of 512-byte blocks within 16 MiB", whatever the actual fault is. A size that divides into blocks but is too large gets a message that muddles two separate problems, so the user cannot tell which one applies. The message should name the specific reason: the size exceeds the 16 MiB program flash window, or it is not a whole number of 512-byte blocks. Everything else about the failed read should stay the same, and the surrounding code should be brought to the project's usual formatting.

In ReadVersion, after the version text is set, the flash size comes out of the reply with Get32. The code rejects the size when it is not a multiple of image::kBlockSize or is larger than kMaxFlashSize. It then calls ShowError and returns false before setting memory_.ImageSize. Today the text is built with snprintf into a 128-byte char buffer, and the wording joins both conditions in one sentence. A size like a large multiple of 512 therefore reads as though it might be misaligned, and an odd small size reads as though it might be too big.

I will split the reason by checking `size > kMaxFlashSize` first. If that holds, the reason is "exceeds the 16 MiB program flash window". Otherwise the only way into the branch is the modulo test, so the reason is "is not a whole number of 512-byte blocks". A size that is both too large and misaligned gets the window message. That is fine, because one clear cause is enough to act on. I will build the message with std::string and std::to_string, which drops the fixed buffer and the cast to unsigned. The prefix "Read Version Error: flash size N bytes" stays as it is, and the early return before memory_.ImageSize is assigned is unchanged. I will also add a short comment explaining that the image is walked in whole blocks inside the program flash window, which is why anything else is refused before allocating.

The rest is formatting that the project's formatter now produces. Aligned trailing comments are tightened, and one-line function bodies such as ShowError and StartApplication are broken out. A long std::all_of line in ProgramBlock is wrapped, and the same treatment applies to the loader, the fake bootloader, the recording view and the tests. None of that changes behaviour. I should still check whether any test or caller matches the old combined message text, because those expectations would need updating.

Tests should pin down both branches using the fake's reportedSize. A size above 16 MiB that is still a multiple of 512 should produce the window message. A small size that is not a multiple of 512 should produce the block message. In both cases the test should confirm that ReadVersion returns false and that memory.ImageBuffer stays null.